The playfield's brick-services interface only lets a ball or shot ask a brick whether it was hit, whether a hitter should pass, and to blow up with its neighbours. Ball code can't ask a brick to destroy itself for a given hitter, whether it is already destroyed, whether it is an indestructible obstacle, or whether it refuses an infection. Those answers belong to the brick, so balls need a way to get them without depending on the brick classes.

Today CPlayfieldBrickServices has defaulted virtuals for the brick questions: HitterShouldPass, WasHit and DestroyAndExplodeNeighbors, plus AddVelocity. Their comment frames them as "what the ship's shots do to a brick". Ball logic needs more than that. It needs to destroy a brick on behalf of a hitter, to check IsDestroyed, to know whether something is an IsAnIndestructibleObstacle, and to ask whether a brick accepts being infected by a ball. I'll add Destroy, IsDestroyed, IsAnIndestructibleObstacle and AboutToInfect as defaulted virtuals. I'm keeping them on this interface, rather than having the ball include the brick header and call CBrickBase directly, because the interface is the seam the other code already uses. That seam keeps this header free of brick includes, and a test stub only overrides what it needs.

The defaults matter. Destroy, IsDestroyed and IsAnIndestructibleObstacle return false. AboutToInfect returns true, meaning refused, so a bare services object never lets an infection through. To avoid pulling foundation/Point.h into this header, I'll forward-declare CPoint2DTemplate and typedef CFPoint. I'll also forward-declare CBallAI for AboutToInfect. The concrete services forward each call to the brick: Destroy builds CDestroyParams, and AboutToInfect reads m_Refused. A test should pin down both points: a refused infection comes back as true, and Destroy of an already-dead brick reports success.